Native handlers in this file read refinements by bare index, such as `has(r, 0)` or `refinement_arg(r, 1)`. Nothing ties these numbers to the refinement order in the natives' specs, so reordering a spec silently breaks a handler. The file also keeps its own hand-written lists of which types count as block-like and string-like for `as`. Other files keep similar lists, and they can drift apart. Refinements should be referred to by name, checked against the spec. Type-family membership should come from the shared type table, with `as` behaving exactly as it does now.

Today each handler reaches its refinements by position. `construct` reads /with from slot 0 and /only from slot 1. `new_line` reads /all from 0 and /skip from 1. `change_case`, `to_local_file` and `extend` all read slot 0. The only thing recording which number means which refinement is a comment, such as "/part is refinement slot 0". That comment stays correct only while someone remembers to update it. I want each index to come from a named constant per native and refinement, such as `slot::construct::with` and `slot::new_line::skip`, so the number follows the spec rather than a comment. Where those constants are produced, probably alongside the native specs, still needs a look. The point is that they are derived, not typed in.

`change_case` is a template serving both `uppercase` and `lowercase`, but it can name only one of them. I'll use `slot::uppercase::part` and add a static_assert that it equals `slot::lowercase::part`. If the two specs ever diverge, the build fails instead of lowercase reading the wrong slot. The `/case` refinement of `extend` gets a trailing underscore, `case_`, because `case` is a keyword. For `new_line`, the logic stays the same. /all sets size to 1, and /skip overrides it with an integer that must be positive, otherwise `ERR_script_out_of_range` fires.

The type families now live in one table in the foundation layer, exposed through `types::any_block` and `types::any_string`. The series code and the hashing code already lean on it, and the simple-types header has moved into foundation as well, so the include here has to follow. `string_family_q` maps directly onto `types::any_string`, since it is the same six types: string!, file!, url!, tag!, email! and ref!.

`list_family_q` needs care. The old list is block!, paren! and the four paths, but not hash!. The table's BLOCK family includes hash!. Calling `any_block` alone would quietly let `as` view a hash! as a block, or a block as a hash!. That is wrong, because hash! keeps its own table and cannot share a buffer with the others. So I exclude `TYPE_HASH` explicitly and say why in a comment. That keeps the set identical to today's. The alternative is to keep the old hand-written range test against `TYPE_PATH` and `TYPE_GET_PATH`. I'd rather not, because that range test depends on type-id ordering, which is exactly what the table is there to own.

Tests should pin down that behaviour is unchanged. `construct` with /with and /only, in either order on the call, should still pick the right prototype and flag. `new-line` should behave the same with /all, with /skip, and with a non-positive /skip that raises out-of-range. `uppercase/part` and `lowercase/part` should both honour the length. For `to-local-file/full` and `extend/case`, the flag should reach the callee. For `as`, the tests should confirm that every string type converts to every other string type, and that block, paren and the paths interconvert. They should also check that hash! still falls outside `list_family_q`, on either side of an `as` call.